The program's own mouse cursors don't work. The hand and the 3D view cursors for move, rotate about X, Y and Z, and zoom (resource names "CrsHand", "CursorXY", "CursorRX", "CursorRY", "CursorRZ", "CursorZoom") only load if something declares them first. Even then, the window can show nothing beyond SDL's five system cursors. Loading any of these names for the program's instance should give the proper cursor, and the window should display its real picture, so that users see the same pointer feedback as on Windows.

Two smaller gaps exist as well. Dialogs cannot intercept Enter and Escape inside a modal loop. Lists cannot ask their parent about key presses.

Today this header defines its own CursorShape with five values: Arrow, Wait, Hand, IBeam and Cross. LoadCursor only finds names that were registered with AddCursorResource, and the SDL backend maps each shape onto an SDL system cursor. None of those shapes can represent the rotate or zoom cursors. The root problem is that the shapes are declared here, while the pictures that could be drawn for them belong with GDI.

So I'll drop the local enum and take CursorShape from platform/gdi/cursor_images.h, which owns both the shapes and their images. The comment will say so and list the built-in names. LoadCursor then falls back to a name lookup for any instance once explicit resources miss. It rejects integer-style names (values up to 0xFFFF) before doing any string comparison. I prefer built-in names over making the program call AddCursorResource six times at startup, because the program just calls LoadCursor by name. AddCursorResource stays available for extra names.

On the SDL side, cursors are built from the GDI images as colour cursors. The backend should also remember which shape it shows, because the dummy driver creates no cursor objects. At start and after destroying the cursor in use, the arrow should come back.

While I'm here, I'll add the second RunModalLoop overload, whose takeOver callback sees each message first and skips translate and dispatch when it returns true. The single-argument form forwards to it. I'll also add WM_VKEYTOITEM, which DefWindowProc answers with -1 so the list does its default.

The test should load each of the six names, check the shape and the shown cursor, and check that destroying the cursor restores the arrow. It should also check that an unknown name gives null and that IDC_WAIT shows Wait.